When an entry in a line or service file is wrapped or malformed, the warnings name the field only by its bare internal Italian identifier. For example, "tempo is taken from line 3" gives a user who does not know the file format's vocabulary no hint of what the field means. Every diagnostic that names a field of an entry should use a readable name that keeps the original identifier in brackets, such as "time (tempo)". This covers values wrapped onto another line, text where a number belongs, and numbers out of range. The wording should match across all these messages.

Today `segnalazioni` takes field names straight from `formato_voce::valori`, which is an array of C strings holding the raw identifiers. In `valore`, the wrapped-values warning and its note pick a name with `f.valori[std::min(valori_.size(), f.valori.size() - 1)]`. The text-for-number warning picks its name the same way. In `guasto`, the out-of-range case uses `formato(*voce_).valori[i]` when `i` is in range and "value" otherwise. The field counts in the wrapped-values warning, in `campo_in_piu` and in `valori_troncati` come from `f.valori.size()`. So every message shows only the terse identifier, and the bounds clamping is written out by hand at each call site.

The entry formats are becoming a model-level description in model/voci.h, no longer a parsing table. In it each entry is a `voce_formato` with a `campi` list, so one definition can carry both a readable name and the identifier. I switch the includes here and in the header to that file. I also drop `parte_descrizione` from the header, which the new description probably declares now; that needs a look. I use `nome_campo` for the display string and `campo_n(*voce_, valori_.size())` to choose the field a value lands in. I do not rebuild a "readable (raw)" string at each call site. The composition then happens in one place and all four messages agree. The clamp to the last field also moves inside `campo_n`, so it is not repeated three times. I still need to check that `campo_n` keeps the old behaviour for a value past the last field, the `min(size, size - 1)` rule, and does not index out of range.

The counts stay the same in meaning: `f.campi.size()` replaces `f.valori.size()` wherever the number of expected values is reported, as in "needs 11". In the out-of-range case, `nome` becomes a `std::string` and stops being a `const char*`, because `nome_campo` probably returns a built string. A pointer into a temporary would dangle. The bound check `i < formato(*voce_).campi.size()` still comes before the index, and the "value" fallback for missing entries or a too-large index is kept. The `persa` lookup still uses `formato(altra).chiave`, so a key name stays as it is, and only field names change.

There are edge cases. If an entry had an empty field list, `f.valori.size() - 1` would have wrapped around before; after this change that risk sits inside `campo_n` and needs a look there. The argument order passed to `evento` for `valori_a_capo`, `nota_valore` and `testo_per_numero` does not change, so the message templates need no edits. The other file that includes segnalazioni.h and the reader swaps to model/voci.h too. Other users of parsing/formati_voce.h must move as well, or the build breaks.

The existing diagnostics test for a signal missing a value should now expect "time (tempo) is taken from line 3" in place of the bare "tempo". It should keep "has 10 values on its line but needs 11", which shows the count from `campi` matches the old count. The "seconds" expectation in the text-for-number case is worth a check. It is a substring test, so it may still match if that field's readable name contains it; it may need updating to the new wording.